Copying a calendar year from one calendar to another, or to a range of calendars, first checks that the source has days in that year. If another program deletes the source's year after that check but before the copy reaches a target, the target's year is still deleted and nothing is copied into it, so the target silently loses its whole year. Instead, the target should keep its days, the user should get the usual "¡ El calendario N no tiene días del año A !. No se ha copiado nada." warning, and the copy should stop there.

Today CopiarAnoCalendario counts the source's rows for the year once, up front. If the count is zero it warns and returns false. Otherwise it loops from Desde to Hasta. For each target it shows the progress window, opens a TGuardaTransaccion, deletes the target's rows in the year's limits, runs an INSERT … SELECT from the source, and confirms. Nothing looks at what the insert actually did. When the source's year has vanished in between, the delete succeeds, the insert copies no rows, and Confirmar commits an emptied year.

Moving the check inside the transaction, re-counting before the delete, would only narrow the window without closing it. The insert itself is the moment the source is read, so its result is the thing to trust. I will take numRowsAffected from the QSqlQuery that Execute returns. Only when that is above zero do I call Confirmar. Otherwise I leave the guard unconfirmed so it rolls the delete back when it goes out of scope. I should still check that both engines' drivers report affected rows for an INSERT … SELECT. Probably they do, and the test will cover both.

The warning must not be raised inside the try. A message box runs the event loop while the target's transaction is still open. So I only note that nothing was copied, and once the guard is gone I show the warning and return false. There is no point going on to the remaining targets, since they would copy nothing either. To avoid building the text twice, I will compose it once before the first check and reuse it in both places.

The exception path needs care. copiado starts false, so after the catch has already warned with kNoActualizado, falling through would also fire the "no tiene días" warning and stop the whole range. The catch therefore has to continue to the next target, which keeps its current behaviour. If Confirmar fails after a successful copy, bien still goes false as before.

The test for copying a year the source lacks gets a third dimension, "entretanto", for both single and range copies. In that case the source really has 2025 at the check. A second connection, "OtroPrograma", deletes it from a zero-interval timer the moment the progress window's text starts with "Creando calendario destino", which is after the check and before the insert. The test should pin down several things. The last message must be exactly the usual text. The timer must have fired, so it is no longer active. Targets 2 and 3 must still hold 365 rows, and a sample day such as 2 January must keep its original values. The source must be back to its 366 rows of 2024. The form's current calendar code must end as expected: 2 for the range copy and 1 otherwise.